When a view stays still, the display redraws the same lists of atoms and bonds found for it, including atoms that only bonds found later in the same pass hide. For dense scenes that wastes GPU work on every repeated frame. A view that is not moving should get a second, tighter look so that its redrawn lists hold only what can show. This must change no pixel, and it must not break when bonds are turned off or change: atoms hidden only by bonds have to come back at once.

Today DrawTile runs FindAtoms, draws what it finds in parts, and falls back to a full draw when nothing new is found. If data is loaded and bonds are shown, it then runs FindBonds the same way. Atoms are culled against other atoms only. An atom that a bond in front covers still goes into the list, and that list is reused unchanged for every frame while the view holds still. The visibility code is gaining a second look, enabled through is_second_look, which tests the lists against the depths both passes left and reports shrunken lists through is_thinned. This file has to turn that look on only when is_moving is false, and it has to take the shrunken lists for drawing. For that I call atoms.Keep and bonds.Keep when FindBonds found something and is_thinned is set.

The danger is stale thinning. Atoms that were dropped because bonds hid them must come back as soon as bonds are no longer drawn, or when the bond set changes. FindAtoms' cache check knows nothing about bonds. So I keep is_atoms_thinned and the bond version I thinned against, and, when the atoms were thinned, I call visible.Forget() whenever bonds are not drawn or bonds.u_version differs. That forces a fresh search. A fresh FindAtoms clears is_atoms_thinned. I compute bonds_drawn once so that the test and the bond branch agree.

Tests should pin down three things. A repeated frame gives identical pixels, and thinning really happens for a still view. Hiding bonds after thinning gives the same screen as an unculled draw. The search still reaches the GPU in several parts for both atoms and bonds.